An `EncodedJSON` can be written out on its own in several forms, but it cannot be put inside a larger value being encoded. Users who embed a precomputed value as a member or an array element have to run its writer again. They want to drop the stored value in as it is, cheaply and repeatedly, from any thread.

Today `EncodedJSON` holds a `shared_ptr` to its root `EncodedNode`, and `text`, `document`, `objectText` and `memberDocument` all read that node directly. Nothing lets an `Encoder` take such a value. So a caller who wants it as a member or element must encode it again, paying again for work that is already done. I am adding an `encode(Encoder&)` method that hands a shared holder to a private `Encoder::encodeEncoded`, and the node becomes a new `encoded` kind pointing at that holder. I chose a holder over splicing the root node into the new tree because that tree owns its nodes. A holder can also keep the written texts, keyed by formatting and, when pretty-printed, by depth, since indentation changes with nesting. The first write keeps the text and later writes in the same form copy it. A mutex guards the kept texts so copies stay thread-safe.

Because a held value can itself hold one, `memberDocument` and the other readers must go through a `root()` helper that resolves `encoded` nodes. `toJSONDocument` and the writer need cases for the new kind. When writing a held value fails, I write it again in place so the error carries the full coding path. Tests should check that compact and pretty output at different depths match a fresh encode. They should also check that nested holding resolves and that an error names the outer path.